A run over a folder behaves badly in several corner cases. Named pipes, sockets and dangling links whose names look like documents are treated as documents. The read-only check is skipped when running as root. A file whose name is not valid UTF-8 can be confused with a look-alike. The counting pass and the processing pass write different error logs. There is also no way to process documents that have stale owner or lock files, for example with `--ignore-owner-files` or the project setting. Each case should be handled predictably and logged, and the tests should pin the behaviour down.

Today `listFolder` sorts every entry that is not a directory, and not a link to one, into the files. A FIFO named `pipe.docx` therefore becomes a document the run tries to open. A dangling link does the same. The planning walk's `planFolder` swallows a listing failure on the assumption that the processing walk logs it. So a planned run and a walking run of the same job end up with different `Errors.Log` contents, and a missing start folder is one case where they diverge. I want the listing to keep only regular files, and links that resolve to regular files, as files. Everything else that is not a directory goes into a separate `other` list. Each `other` entry that matches the file pattern is logged once as not a regular file, and entries that do not match are dropped silently. That is why `pipe.pdf` must not appear in the log and `pipe.docx` must appear exactly once.

Links to files should be followed but reported under the link's own path. Saving through the link must leave the link in place and change the target in `elsewhere`. The folder link is not descended into even with `IncudeSubFolder`, which the listing already ensures. A test should count two files, expect four reports ordered link then real, and check both texts and the single log line.

For the planned and walking runs, I'll fix the error-log clock so timestamps match. Then I'll compare the log of `run()` with the log of `planRun` for both an existing folder with a pipe and a missing folder. Both logs must be non-empty and byte-equal. The listing-failure path and the non-regular-file path probably both need to log from shared helpers so the two walks cannot drift apart.

The read-only test currently skips under root because it relies on the write failing. Root can write anyway, so the check has to look at the owner's write bit itself rather than at whether the write succeeds. I'll turn the test into a parametrised one over modes. The read-only modes are 0444, 0400 and 0464; 0464 matters because the group may write but the owner may not. The writable modes are 0644, 0600 and 0200. Read-only cases must fail with a reason mentioning "read-only" and leave the bytes untouched. Writable cases must save and keep the exact permission bits, which guards against a save that recreates the file with default mode.

Names that are not UTF-8 are the subtler problem. `toPath` and `fromPath` go through plain UTF-8 conversion, which probably turns the stray 0xE9 byte into U+FFFD. So `caf\xE9.docx` and the file literally named with the replacement character map to the same u16 path, and one document gets processed twice while the other is never touched. The conversion has to round-trip arbitrary bytes. The helpers move out of that file, probably to a shared place reachable through `run/FileSelection.h`. The test should check that the two report paths differ and that `toPath` recovers each original, and that each file gets its own replacement.

Finally, `IgnoreOwnerFiles` lets a run process documents despite `~$` owner files and LibreOffice `.~lock` files. The `~$` file should still be listed among the failures so the user sees it, but the documents themselves are changed. The CLI side, `--ignore-owner-files` and its saving into a project, is covered separately.